The fit checker reports every visible control of a window as fitting or cut and gives a total, but it says nothing about which control has the keyboard focus. A dialog can look right and still open with focus in the wrong place. The output should name the focused control by its id, when there is one, just before the final summary line, so a test can check it.

checkFit walks the window's visible controls and prints "fits id=N ..." or "cut id=N ...: why" for each one. Before them it prints whether the window lies inside the work area, and it ends with "checked N controls at D dpi, M cut". Nothing in it asks which control holds the focus. The focused window belongs to the target's GUI thread, not to ours, so GetFocus from this process won't give it. GetGUIThreadInfo, called on the thread from GetWindowThreadProcessId(window), does, through hwndFocus. That handle can be a child of a control rather than a direct child of the window. For an editable combo box it is the edit field inside the combo. So I climb GetParent until the parent is the window itself, and I print "focus id=N" only when GetParent of what I reach is the window, which is true of a direct child and also of a popup owned by the window, since GetParent returns a popup's owner. Then the id matches the ids on the fits/cut lines.

Edge cases: the focus may belong to another top-level window or may be null. In either case nothing is printed, unless the other window is a popup owned by this one. The same happens if GetGUIThreadInfo fails, and I set cbSize before the call. The header comment needs a note about the new line and its place, ahead of the summary line. Tests should check that, for a dialog with a focused edit and with a focused combo box, the line names the control's own id, and that no focus line appears when focus is outside the window. The return value still depends on cut only.